The web client tests repeat themselves. Nearly every test opens with the same two steps: accept the client's connection on the listener, then read until the request ends. Two more tests differ only in the response the peer sends back: one checks that a "100 Continue" interim answer is skipped, and one checks that malformed or oversized responses fail the exchange. I want the suite shorter and easier to extend, with the same behaviour still covered. Adding a new response case should take one line, not another copy-pasted test body. The sibling suites are getting the same kind of tidy-up.

Right now each WebClientTest case does its own `listener.Accept()` followed by `peer.ReadUntil(HasRequestEnd)` before it answers. In some tests an `ASSERT_TRUE(peer.Connected())` sits between the two calls, in others there is none. The pattern shows up in the pipelining test, the body-until-close test, the retry test, the idle tests, the twenty-destination test, the cancel test and the chain-end test. Pulling it into one static fixture helper, `AcceptRequest(Listener&)`, that accepts, reads the request and returns the `Client`, takes a line out of every call site. It also makes the intent plain: "the request has arrived". The helper has to be static and take the listener by reference. The twenty-destination loop holds listeners by pointer, so it calls it as `AcceptRequest(*listener)`.

Moving the `Connected()` assert to after the read matters only if the read on a dead peer does something harmful. It presumably just returns empty, so the assert still catches a failed accept. The pipelining test then checks `Received()` against the notify text, and that is unaffected. In the retry test the first peer is closed without an answer, and the second must also have its request read before the reply. The helper covers both.

The second part of the work folds `InterimContinueIsSkipped` and `MalformedOrOversizedResponsesFailTheExchange` into one table-driven test. Each case pairs a raw response with its expected code:
- a chunked body with a non-hex size, expecting `FLibWebClient_Failed`
- a Content-Length of 99999999999, expecting `FLibWebClient_Failed`
- a 100 Continue followed by a 200 with body "ok", expecting `FLibWebClient_Ok`

The old malformed test enqueued both requests up front and relied on the client moving the second onto a fresh connection after the first failed. In a loop it is simpler to enqueue one request per iteration, accept it, answer it, and wait until `outcomes_.Size() == i + 1`. A failed exchange drops the connection, so each iteration really does see a new accept. I will say that in a comment, because that is what makes the loop correct.

The order of the cases matters. If the Ok case ran first, the client would probably keep that connection pooled and send the next request on it. A new `Accept()` would then block. Putting the successful case last avoids that. After the loop I check `Status` 200 and `Body` "ok" on outcome index 2, which keeps the interim-answer assertions the old test made.

Every assertion inside the loop except the send check carries `<< i`, so a failure names its case. I use `std::size(cases)` for the bound. It needs `<iterator>` or an equivalent header already pulled in, which I still need to check. The loop index is `size_t`, so comparing it with `outcomes_.Size()` should not raise sign warnings.

All requests are now the same "POST / HTTP/1.1". The old /a and /b targets were never asserted, so nothing is lost there. What the combined test has to pin down: each bad framing completes as Failed rather than hanging, the client reconnects after a failure, and an interim 1xx answer is consumed so the final response and its body come through.